Opening a case file that holds a cell map does not leave the window ready to edit. A click on the map changes nothing until the user presses 流体有無指定 again. The reader's warnings about the case are also never shown, so a file with, for example, a negative time step opens with no word about it. A separate problem: closing after only retyping a field with a text of the same value, such as 0.0050 for 0.005, raises the unsaved-changes question for no reason. The opened map should be editable at once, warnings should be reported when the case opens, and only real changes should count as unsaved.

At the moment, applyCase copies the opened state into the model, switches showing_ to the cell map and calls DrawCellMap. It changes pickState only in one case: it turns 3 into 2 so that a range begun on the old map is dropped. From any other state a click does not edit the map. I want applyCase to act the way 流体有無指定 does. When DrawCellMap returns 0, pickState becomes 2 if the host has range selection on and 1 if it does not. That also drops a half-finished range. openCaseFile reads c.warnings but never shows them. After the case is applied and the path is set, if there are warnings I will send one Ok message that starts with a short Japanese heading, with each warning's japanese text on its own line. This depends on warnings being Reason values with japanese and english parts rather than plain strings, so the case-file tests move to .english.

editedContent builds its fingerprint from the raw field texts, the option states, and the bytes of the coordinate lists and map. As a result, 0.0050 and 0.005 count as different. The fingerprint should be what a save would actually write, which is WriteCaseText(currentCase()). Then only values matter, and a whole-number field typed as 61.4 matches whatever the case stores. If the case cannot be written, CaseError is thrown. In that case I fall back to an "unwritable" marker followed by the field texts, so two unwritable states can still be told apart. The appendBytes helper is then no longer used and can go.

The tests should check the following. Opening a map with dt -1 gives a message containing 「dt」は負です. A click at (4,3) right after opening sets cellKind to 0 and paints the cell red. Retyping Text1 as 0.0050 and Text4 as 61.4 closes the window with no question asked. The case-error test entry is only being rewrapped.